The batch record loses information when a batch does not finish normally. Today it learns the request per box and the repeat count only from the first answer. A batch that is cut short before any answer therefore records no arguments, and its repeat count stays 0. A send whose answer never arrives is not counted at all. Pressing STOP, or the first Ctrl+C in zantu-cli, has no outcome of its own. Nothing marks a batch that is still running when the program exits, and the batch's end time is not kept.

The record should always say what a batch asked for. Its summary should show when the dispensed and rejected counts cannot be known. A stopped batch should be reported as stopped, and a batch cut off by program exit as interrupted. zantu-cli should be able to write each row as its answer arrives, so that a killed run still leaves a complete file up to that point.

Right now `BatchInfo::repeat` is filled in from the first answer, and `Arguments()` reads the request from the first row's `counts.requested`. It returns an empty string when `m_rows` is empty. So a batch that ends with an ACK time-out on its first send records nothing about what it asked for. The first frame already carries both facts. The `TxNote` for a `FirstSend` has `runs`, and for `NoteKind::Counts` frames it has the per-box values. That makes `Written` the right place to capture them, into a new `request[kBoxes]` array in `BatchInfo`. `Arguments()` can then depend on `m_info.number != 0` instead of on rows existing. PURGE keeps an empty request and a repeat of 1.

The harder case is a send whose answer never comes. The module may still have moved notes without telling us, so summing the answered rows understates the request and quietly claims dispensed and rejected counts we don't have. I'll track `m_unanswered`. It is set on the first send, and again on each `RepeatSend` of the batch's type while running. Clearing it when an answer arrives probably belongs in `Answered`, and I need to make sure that happens. A new `Summary` struct returns the totals and, when a send is unanswered, adds that send's request and sets `countsKnown = false`. The writer can then leave the dispensed and rejected columns blank instead of printing wrong zeros. Only one request is added, because only one send can be outstanding at a time.

For stops, the console already sends a `BatchStopped` notice. Ending the batch straight away would be wrong, because the exchange under way still has an answer coming. So `Noticed` only sets `m_stopAsked`. The outcome becomes `Stopped` once the console goes idle, and that decision is made in the idle and end path, which needs looking at. Program exit is different: nothing more will come, so `Interrupt()` ends the batch as `Interrupted`. `End` now returns early if the batch is not running and stamps `m_endMs` once. A `BatchUncertain` notice during a run also stamps the end time, because it stops the batch. `OutcomeWord` maps `Stopped` to the result table's word.

The last piece is streaming. zantu-cli currently writes rows only when a new batch replaces the old one, so a killed run loses the last batch's rows. `SetOnRow` fires after each answer's row is added. The session uses it to write rows immediately and refreshes the run's arguments each time. Dropped answers beyond `kMaxRows` should probably not fire it. That depends on where `Answered` calls the hook, and I need to check.

The tests should pin down each ending as a summary row: an answer column, a summed request, and a dispensed value that is empty when unknown. That covers normal completion, a device error, ACK and response time-outs before and after a repeat send, a lost port, a stop, an uncertain answer, and interruption at exit. The test helper must pass `runs` on the first send, so that repeat comes from the frame and not from the answers.